When the dashboard fails to load, its error view should fit inside the window: no scroll bar should appear. Pulling the page down on that error view should still reload it. Today nothing guarantees either. A stray scroll bar on an error screen looks broken, and losing pull-to-refresh there strands the user on the failure.

The dashboard tests already build a `DashboardScreen` at a given width, brightness and locale, wait for named items through `shown`, and check that `warnings` stays empty. The trailing argument probably makes the first load fail, so the screen opens on `dashboardFailure`. The error view lives inside `dashboardList`. Removing its scroll bar could easily break the pull gesture if the list stops being flickable when its content fits. So I want one test that pins down both behaviours together. The QML for the failure state and the list's bounds behaviour still needs a look to confirm a pull works when nothing overflows.

For the scroll bar, I walk the list's child items and fail if any `QQuickScrollBar` is visible. A scroll bar that exists but is hidden is acceptable. For the pull, I deliberately avoid calling a refresh slot directly, because the gesture itself is what matters. I press at a point inside the list, 140 px down, and move in 10 px steps to 240 px so the flick passes the drag threshold. Then I release. The reload must end with `figuresCard` shown, and no QML warnings may appear along the way.